The execute-reply and row-block tests are heavier than what they check. They loop over several input lengths and buffer sizes, build two-row payloads through a dedicated helper, list near-duplicate damaged-section variants, and depend on fixture conveniences such as a status setter and a description-record builder. I want the file trimmed to one clear case per behaviour: counts from a short reply are not read, rows do not survive a later execution, a damaged section changes nothing, out-of-memory is reported, and the row buffer grows to the next thousand. Each case should be readable without helper indirection, with the same contract still pinned.

The file tests `handle_execute_reply` and `store_row_block`. Its `Counts` test runs three reply lengths, -1, 0 and 7, against a record preset with `column_count` 7 and `row_count` 9, and checks that both end at zero with the cursor open. A `two_rows` helper builds a two-column, two-row block with a NULL, a status byte between the rows and an end-of-rows status. That block feeds both the rows-not-served-again test and the out-of-memory test. `DamagedSectionChangesNothing` lists five broken "X" sections. `StoreRowBlock` walks four length/size pairs and ends with a first row that lacks its status.

Most of this repeats itself. Length 7 is the case that matters: a reply shorter than the 8 bytes of counts, so the stale counts in `io_buffer` must not be read. I keep only that length. I also drop the `row_count` preset. The record is zero-filled, so I accept that this case now pins the `column_count` reset and the cursor state, not a non-zero `row_count` being cleared. The follow-on reply with `0xFFFFFFFF` rows still pins the -1 that `SQLRowCount` reports.

For stale rows, a single one-column row, `row_value(kSqlInteger, "1")` followed by `'W'`, is enough. It shows the block is copied into `row_buffer` at the stated length, and that a later reply of `counts(1, 5)` leaves `cache_valid` at 0. The two-row block added only complexity, so `two_rows` goes, and the out-of-memory test builds the same one-row payload inline. For damaged sections I keep three shapes: a section claiming more bytes than it carries, an entry shorter than its length, and a name without its NUL. The other two are close variants of these.

For `StoreRowBlock` I keep the pair 999 → 1000 and 1000 → 2000. Together they pin the "next thousand above the need" rule right at the boundary. Lengths 1 and 20480 add nothing beyond that. I drop the no-status first row along with its mention in the comment. The cut-row case still checks refusal, `cache_valid` 0 and an "S1000" diagnostic.

The fixture changes with this. `set_status` is a one-line wrapper, so tests write `reply_status` directly with `strcpy`. The local `reply` helper does the same. `description_record` and the vector-taking `description_section` become a `description_section(name, type)` form, since every caller describes one column. I still need to check that other test files do not call the removed forms. I also want to confirm what the new form fills in for precision, scale and nullable, because the out-of-memory case expects `descriptions_cached` 0 while the reply still succeeds with the cursor open.

What must stay pinned is the behaviour, not the breadth of inputs. Those behaviours are:
- A short reply does not read old counts.
- Unknown rows read as -1.
- Old rows are invalidated.
- Damaged sections leave the statement untouched.
- A failed allocation during rows gives "ERROR S1001 Memory allocation failure" with neither cache nor cursor set.
- A failed allocation during descriptions still succeeds, but without a cache.
- Buffer sizing holds at the thousand boundary.

After trimming, I will run the suite to make sure every remaining expectation still holds.